The first write of a workspace path is slow. The snapshot journal has to be saved and made durable first, and only after that is the new file written, synced and renamed into place. Each of those durable steps waits on the one before it. I want the slow parts of writing the new contents to overlap with the journal's save. The crash guarantees must stay the same: the target is replaced only once the journal naming it is durable, and a kill leaves nothing a restore cannot account for.

Right now atomic_write_with_before_rename does everything in one call. It creates the temp file, writes it, syncs it and renames it, and it runs only after snapshot_write_target has saved the journal. To get the overlap I need that work split into steps. A StagedWrite::stage writes the temp file beside the target, keeps the target's permission bits through fchmod and fdatasyncs the data. commit() then renames the temp file over the target and syncs the folder. I also pull sync_folder out on its own so the journal save can reuse it. The before_rename hook can't give me this: it still runs in sequence inside one write, and the real need is to run the staging concurrently with the journal's rename.

Edge cases. If a staged write is dropped, or moved-over by assignment, it has to unlink its temp file. If the rename fails, the temp file is discarded. A second commit throws IoError. Staging can only start once the journal names the path, so that a restore finds any temp file a kill leaves behind. It also needs the parent folder to exist already. The save_local_snapshot_journal signature changes to take before and after tasks, and the caller's stage lambda catches IoError so it can report it later. Tests should check that the target is untouched until commit and that the mode survives. They should check that a dropped stage leaves no temp file, and that a failing task keeps the old journal in place.